The thin-line path writes solid one-pixel strokes one pixel at a time, with a clip test and a write for each pixel, and that is slow for long lines. Writing should handle whole runs of pixels at once while giving exactly the same result.

Right now WithThinLineWriter calls trace with a plot callback, and plot(x, y) writes the pen's colour into one pixel if it lies in the clip. So every pixel of a thin line costs its own clip check and its own write. Horizontal and shallow lines are really made of runs of neighbouring pixels, so the clip test could be done once per run and the colour filled across it. I'm changing the callback to put(run), where a ThinRun describes a stretch of pixels. The writer clips the run against the clip and fills whatever part is left.

The contract otherwise stays the same. Nothing is written when the clip is empty, and the function still returns false when CanWriteThinLine says the canvas can't write. Every Trace caller, which probably means the PaintThinSegments path and any other users, has to gather consecutive pixels into runs instead of plotting single points. Tests should check that the output matches the per-pixel version pixel for pixel. They should cover runs cut partly by the clip edge, runs of one pixel, fully clipped runs and an empty clip.